The SmallLimits test table for SplitLine is hard to read. A trailing comment about the `"a b\n"`, limit-1 case is wrapped across lines by the formatter, which leaves the rows ragged and misaligned. Tidy the table so each case is easy to scan, without changing what it tests.

Right now the rows array in SplitLine.SmallLimits carries an end-of-line comment after the `{"a b\n", 1, {"a b\n"}}` entry. It explains that the first token already reaches the limit. Because that comment sits in the middle of a brace-initialized list, the formatter wraps it over two lines and pushes the remaining entries into uneven columns. The table ends up looking like a formatting accident, not a set of cases.

I'll move the explanation into a single comment line above the array and name the input and limit it refers to, so it still points at the right row. With the comment out of the list, the formatter can lay the six entries out as two even rows of three. The entries must stay exactly the same, with the same lines, limits and expected tokens and the same order, so the SCOPED_TRACE output and the assertions are unchanged. Nothing outside this test needs to change. The test itself should still pass as before, and that is the check that only layout moved.